The decoder's public header exposes test-only hooks: a global switch that makes coded blocks decode through the reference tables, and the internal steps of Inflate (block, stored, fixed, dynamic, window flush). Production callers should see only the real API. The tests and fuzzer still need an independent reference to check the fast paths against.

Right now the header declares InflateDecodesByReference, which flips a global so that coded blocks go through BuildHuffmanTable's tables instead of tables packed straight from the code lengths. The tests and the fuzzer set it around a pass to get their reference run. It also exports InflateBlock, InflateStored, InflateFixed, InflateDynamic and FlushWindow purely "for the tests". That puts test scaffolding into the codec's interface. Worse, the reference shares almost everything with the code under test, because only the table source differs. I want the reference to be a separate plain decoder in the test support code, called in place of sfx::Inflate on the same Inflater, so the global switch and these step entry points can stop being public.

Both callers then take a reference flag. The fuzzer's chunked reference run and pass 0 of DecodeAllFeeds go through the reference decoder, and the reset of the switch afterwards goes away. The Deflate64 path has no reference decoder, so the fuzzer passes deflate64 false for that run. Any test that calls the removed step functions directly probably needs a look. The tests should keep pinning output and bytes taken as identical across every chunking for the reference, the plain loop and the extensions loop. They should also still check that no tables stay live and no flush goes bad.